Test helpers that build wire frames, image buffers and other byte sequences all append one buffer onto another by spelling out the full insert-at-end-from-begin-to-end call every time. The idiom is noisy, easy to get wrong (for example by mixing up source and destination iterators), and is repeated across many test files. Byte appends should read as a single clear operation, shared by every test.

In this session test file, str, cat and the burst loop in RepliesInBothFormsReachTheMainThreadFivePerScan each append by calling insert at the destination's end() with the source's begin and end. The same pattern recurs in the protocol helpers, the test game server, the image and ccz container builders and the request builder. I want one shared helper in support/Bytes.h that every test includes, taking the destination first and the source second. It has to accept a std::string as well as vectors of char or unsigned char, since str appends a string into a vector<char> and the ccz builder works on unsigned char, so it is probably a template over the source range.

This is a pure refactor: every call site should produce byte-for-byte the same output, so the existing frame and round-trip tests are the check. In plainBody I can instead size the body to 8 plus the field count and copy fields in at offset 8; putU16 writes only inside the first 8 bytes, so the layout stays the same.